The game has no player settings today. It asks about fullscreen at every start. Mouse sensitivity and inversion are fixed. The music and effects volumes cannot be changed. The key bindings cannot be changed, and keys cannot be read by where they sit on the keyboard. The game also keeps running and holding the mouse when its window loses focus. I want a per-user settings file that the game reads at start-up, with the built-in design as the fallback when no file exists. I also want the game to pause and free the mouse while its window is out of focus.

Right now Game::SetLibrarySwitches is a static function that main and the test entry point call before SDL_Init. It sets only sdl12-compat's desktop scaling and SDL12COMPAT_USE_GAME_CONTROLLERS. Everything else is fixed in code: SetupVideo always calls AskYesNo about fullscreen, StartMusic takes no volumes, and ApplyKeyEvent uses one built-in keymap. To change any of this, the settings have to be known before the first setenv. The keys-by-position switch, SDL12COMPAT_USE_KEYBOARD_LAYOUT, is read by sdl12-compat, so the file must be read before SDL starts.

So I'm turning SetLibrarySwitches into a member, Configure. It loads m_Settings from the settings path and then sets the switches from those settings. That means the Game has to be constructed before Configure runs, so StartGame has to new the Game first. The assert against a helper thread already having started stays. Game gains a Settings member, which needs Settings.h. It also gains a MouseFeel, filled in Init from the sensitivity and inversion settings, and Init passes the two volumes to StartMusic. Fullscreen becomes ask, yes or no, and ask keeps today's dialog. I'm also naming the audio stream, with overwrite 0 so a name the player already set stays.

The pause state, m_Paused, gets set through Pause(bool) when the input focus changes. While paused, RunTick still drains the relative mouse motion, so movement over other windows doesn't turn up as a turn when the player comes back. For tests, GameDriver should point XDG_CONFIG_HOME at its temporary directory and optionally write a settings file there. That lets tests pin down that a missing file gives the design's defaults and that written settings take effect.